The tests compare generated VBA text against fixed strings, but nothing confirms that the generated modules are valid VBA. Tests should be able to run module text through the public VBA grammar when it is available, so that grammar-breaking output fails visibly. Where the grammar is missing, a test should skip and say why.

Today the test helpers can drive the program, answer message boxes and find windows. Generation tests only check output string by string. A case such as a property named like its own argument ("vntCustomer = vntCustomer") can pass a string check and still be wrong VBA. The public grammar, vbparse, sits next to the project's clone in shared/tools. It is a Linux program and the tests run under Wine, so I declare a helper in the test header. It takes module texts, says whether a check ran, and returns each problem as "<module>:<line>:<column>: <message>" with numbers counted from 1. Class modules are the default, with .bas as an option.

I keep "not checked" separate from "no problems". Then a missing grammar can skip a test, and a reason function supplies the skip message; it never counts as a pass. In the implementation I write the modules in code page 1252 into the build tree, as Visual Basic saves them. I start vbparse through /bin/sh and poll for an output file that is renamed into place. I poll because Wine does not wait for a Unix process. Tests should pin down that clean output gives an empty list and that bad text names the right module number.